The conversion code takes the whole program state even though it only needs the few fields that belong to converting a bitmap. That ties the conversion layer to the application layer, and any conversion routine can touch unrelated state. Peeking at a bitmap header also leaves its header byte and info written into that shared state. Separately, the function called `progressPercent` returns the bar length (0 to 30), not a percentage, which misleads readers. Conversion routines should depend only on conversion data, and the name should say what the value is. Behaviour on screen must not change.

Today `showProgress` and `drawProgress` take a `ProgramState`, but they only use `progressRow`, `progressText` and `progressBar`. `readBitmapHeader` and `peekBitmapHeader` take the same object. The conversion screen header includes `app/program_state.h`, so code under `convert/` depends on the app layer. `peekBitmapHeader` reads every byte through `state.headerByte`, resets `state.info` and fills it in, so even a quick look leaves side effects for the later validating read. The rounding function's header comment says that for 1 <= y <= height it yields 0 to 30, a length in cells compared against `PROGRESS_BAR_LENGTH`. Calling it `progressPercent` is simply wrong.

I plan to gather the conversion fields into their own state type under `convert/`. `ProgramState` will probably hold it as a `conversion` member, so callers pass `state.conversion`. I could keep passing `ProgramState` and just rename things, but that keeps the layering problem, which is the real cost. For the peek, `HeaderWalk` will hold a reference to a header byte instead of the whole state. The peek then uses a local byte, takes the file number as an argument and returns a `BitmapInfo`. Nothing is left behind. `readBitmapHeader` moves to the conversion state.

The rename to `progressBarLength` touches the header, the source, its tests (moved with the files) and the call inside `showProgress`. The screen source should include the data file name header instead of `data_writer.h`, since it probably needs only the name. `PROGRESS_BAR_TEXT` leaves the screen header. Whoever uses it still needs a look, and so do other callers of the peek and of `showProgress`. The arithmetic does not change. Height 0 still gives 0, and the fourteen pairs where extended precision decides must keep their values.

The tests for the conversion screen only need to pass `state.conversion` and use the new name in `barFor` and in counting the changes, and they should keep passing unchanged otherwise. They cover these cases:
- At 132 of 132 the full bar is drawn and the cursor ends at (15, 45).
- Redirected output receives every redraw.
- A console is presented at most once per row, and only when the bar text changes. The first row is always drawn, because `progressRow` starts at 0.
- Short bars end in the blank cell at column 12.

The bar-length tests should keep checking that the last row gives the whole bar for every height.